The MEC16xx engine reports how an operation ran through its own accessors (State, Outcome, BreakRequested, ChipState, FailedStep) and its own MecOutcome enum. The mode-window engines instead report through Run(), with Idle() and Result() compared against the shared Outcome. Code that drives or checks both kinds of engine therefore needs two vocabularies for the same facts. The MEC engine should report its state, result, stop request, chip state and failed step through Run() and the shared Outcome, like the others, and its callers should use that.

The safety-window test drives both kinds of engine. For the NPCE write it waits on window.Engine().Run().Idle() and Run().Result() != Outcome::None. For the MEC erase and write, the same test waits on window.Engine().State() == "NONE" and checks window.Engine().Outcome() against MecOutcome::Succeeded. The facts are the same ones: is the operation over, and how did it end. Only the names differ. I am moving the MEC engine's run reporting behind Run(), so this test's MEC checks have to move too. The ended lambda becomes Run().State() == "NONE", and both outcome checks become Run().Result() == Outcome::Succeeded.

I could keep forwarding accessors on the MEC engine so that old callers still compile. That would leave two ways to ask the same thing and hide which one is authoritative. Switching every caller keeps one path. The other callers are the MEC window test, the bad-image test, both fuzz/matrix runners, the fault tests and the read-board tests, and they change the same way: Stopping() replaces BreakRequested(), and ChipState() and FailedStep() move under Run(). In this file the ended lambda still requires the last memo line to be empty. The MEC window test, by contrast, now also accepts a chip-state line or a "bytes received" line at the end. These runs are a succeeding erase and write, so probably no such line follows, but it deserves a look if this test starts timing out. The NPCE wait condition only gets rewrapped after the longer MEC line.

The test should still pin down the same things. Each MEC operation ends idle with Outcome::Succeeded. Erase leaves exactly one backup and one "Backup saved: " line. The journal puts each operation's started record before its end record.